When the operator presses Stop during the automatic factory loop, the loop keeps going until its next pass. That happens even while it is waiting for a write to settle. After the wait, the serial number write, the model name write, the Initial restart or the post-check identify still goes out to a device the operator wanted left alone. A lost link or a closing window is noticed just as late.

What I want: Stop, a lost link or a closing window should end the loop inside the wait, before any further request is sent. The Initial "busy" mark should not be left showing for an Initial that was never sent. The long restart wait after Initial should still ignore Stop.

Today the factory loop waits through the station's Pause(ms). In the test bench this only advances the clock, and nothing can interrupt it. setSerial, setName, initialise and checkSerial each pause for kWriteSettleMs and then send unconditionally. Stop is only checked at the top of Run's while loop, between passes. So a Stop pressed mid-pass lets the next write or the identify through. The restart wait after Initial checks MustEnd per step, but that check lives in the loop condition, not in the wait itself.

I am replacing Pause with Wait(ms, stopToo), which returns false when it is cut short. A closing window or lost link always cuts it short; Stop cuts it short only when stopToo is set. At each settle wait a false return means returning before the send. initialise also resets the busy mark to None before returning. checkSerial identifies only if the wait completed. The restart steps pass stopToo = false so that Stop still waits for the device, and break on false. The after-Initial wait is allowed to end early, but the Initial's outcome is still shown afterwards. I considered sprinkling StopRequested checks after every Pause, but one wait that reports its own interruption keeps the rule in a single place. That place is also where a slice-based wait in the host can react within one slice. BeginRun becoming bool travels with this: the host now refuses a second loop, and Run must not start, or later tear down, a run it never began. That is why BeginRun moves before the state reset and Run returns false when it fails.

In the bench, Wait adds ms to the time. It then calls an optional onWait hook with the length and returns false when the link is gone, or when stopToo is set and stop is true. BeginRun returns true. The hook lets a test press Stop at a precise point. The existing pollLimit still stands in for Stop between passes.

The test should count the 500 ms settle waits, matched by comparing against FactoryLoop::kWriteSettleMs, and set stop on the n-th one. For each of the four points it should check the exact commands sent: nothing after the request preceding the stopped wait, in particular no 0x0001, 0x0003 or 0x000F beyond that point. It should check that identify ran only once, that Run returned true and that EndRun happened. When stopping before Initial, the initial marks must be Busy then None.